The PDF reader refuses FIFOs and devices with its own inline "is not a regular file" check. Background images do the same with slightly different code. The project wants one shared regular-file check, so that every file reader refuses such paths the same way and reports the same wording.

Right now readablePdf asks QFileInfo whether the path exists and is not a file. It builds its own message from QDir::toNativeSeparators(path) before it opens the QFile. loadBackgroundImage has a near copy of that test with its own message. I am moving both onto the shared checkRegularFile from model/regularfile.h. It returns false and fills a reason string, and each caller puts its own prefix in front. Here that prefix stays "Could not read the PDF: %1". The test now runs before the QFile is constructed.

The wording of the reason now comes from the helper. Probably it still names the native path and says "not a regular file", but I need to look. Whether the helper still lets a missing path through to file.open's own error also needs a look. A test should pin down the refusal of a FIFO or directory, and the message a missing file gives.